Module headless options whose value is optional, written as "[FILE.wav]" in their help text, don't behave sensibly on the command line. When such an option is given with no file after it, the parser should not swallow the next option or the positional config argument. It should take a value only when a wave file actually follows, and otherwise record the option with an empty value.

The command line parser already collects registered modules' headless options into moduleOptions as name/value pairs, and keeps the trailing non-option argument in argument. As far as I can tell, it decides whether an option takes a value from its metavar alone, so a metavar like "[FILE.wav]" probably gets treated as a required value. Then "--probe-wave --fft" or "--probe-wave setup.cfg" eats the next token, and a bare "--probe-wave" at the end probably reports a missing value. A bracketed metavar should mean the value is optional. When it names a .wav file, the parser should peek at the next token and consume it only if it ends in ".wav", compared case-insensitively so "take.WAV" counts.

I prefer matching the extension over "consume anything that doesn't start with --". That simpler rule would still steal the positional config file. If nothing suitable follows, including at the end of argv, the option is stored with an empty string. The test pins down mixed occurrences: one option with a .WAV value, one followed by another option, one followed by a .cfg file that must stay as argument. It also checks that error stays empty and that a lone trailing occurrence works.